The chart panel does not yet let the user zoom or pan with the mouse, and nothing tells the application when the view changes. Users should be able to drag a rectangle with the left button to zoom, drag back to undo, drag with the right button to pan, and scroll vertical axes with the wheel. The cursor should show what is going on, and a series should be able to ask for its own cursor. Applications need callbacks after zoom, undo and each scroll step. They also need a way to adjust or veto a pan step on a given axis, so they can keep axes within limits.

The base panel holds the zoom and pan settings already: AllowPanning, AnimatedZoom and AnimatedZoomSteps. It has no state for a drag in progress, no idea which cursor is showing, and no hooks for the application. The mouse handling itself belongs in TCustomChart, which knows the axes and what lies under a pixel. The panel is still the natural owner of the state shared across the hierarchy. So I am giving it two TZoomPanningRecord fields, one for the rubber band and one for the pan drag. They are protected so the chart can fill them and read-only for everyone else. I am also adding the OnZoom, OnUndoZoom, OnScroll and OnAllowScroll callbacks as std::function members, in keeping with how series already expose OnBeforeAdd. OnAllowScroll receives the axis and the proposed minimum and maximum by reference, plus an allow flag. That lets one handler both clamp a range and refuse it, with no need for a second event.

For the cursor I am keeping two values. RestingCursor is what the user configures. FCursor is what is actually showing. ShowCursor is protected so the chart, and the axis panel when a series is removed, can switch cursors. It skips the host call when the shape is unchanged, and it only records the shape if there is no host yet. SetRestingCursor has one edge case: if the resting cursor is currently showing, the new value must show at once. If a drag or series cursor is showing, it must not be overwritten. Removing a series whose cursor is showing has to fall back to the resting cursor. I handle that in RemoveSeries.

Tests should pin down several things. Changing the resting cursor mid-drag leaves the drag cursor in place. Changing it while resting updates the host. Repeated ShowCursor calls with the same shape reach the host only once. Removing a series whose cursor is showing restores the resting cursor.